Work-area numbers are hard-coded across the documents and cashbooks code. The invoice list, invoice deletion, invoice run, payment entry, K_INFO and the passenger-list printout each write their own literal or private constant: 1 for the passenger list, 10 for invoices, 15 for the TMPA work copy, 31 and 32 for the flight tables. Nothing keeps these in step. If one file drifts, two modules open different tables into the same slot, or each looks for a table in a different slot. The numbers should be defined once, under meaningful names, and every user should refer to that single definition, with no change in behaviour.

Today the invoice-list file carries its own anonymous-namespace constants, kPlArea = 1 and kRechArea = 10, and uses them throughout. They appear in deposit_editor, enter_key, search_key, print_key, the DB_RECH key bindings, RECH_ALT, BEZ_INFO and RECH_ALD, for select, area, open_table and close calls. Sibling files repeat the same pattern. The invoice-run file adds kTmpaArea = 15. K_INFO in the cashbooks code passes bare 1 and 10 to open_table. PL_T passes 10, 31, 32 and 1 inline.

The root problem is that a work-area slot is global state shared across the whole station (st.areas), yet each module privately decides which number means which table. These modules call into each other. BEZ_INFO checks whether the invoice area is already in use before opening RECH. K_INFO opens PL_ and RECH while a caller may already have them open. search_key hands control to passengerlist::P_SUCH after selecting the passenger-list area. All of these rely on everyone agreeing that PL_ lives in 1 and RECH in 10. That agreement is currently enforced only by copy-paste.

I'll centralise the slot numbers in one header, core/areas.h, under a core::area namespace. It will hold kPassengerList, kInvoices, kTmpa, kDatedFlights and kFlightAllotments, and I'll delete the per-file constants. The code suggests another option: keep the file-local constants and just make them match. That leaves the duplication in place, so I won't do it. I also won't route everything through table-name lookups like the {"RECH"} form that invoice_run already uses with open_tables. Many call sites need the number itself to select, fetch or close an area, and changing that mechanism is a bigger change than this task needs. Cashbooks already exposes kCashArea, kChequeArea and kBookArea from its own header. I'll leave those where they are for now, since delete_invoice mixes them with the invoice area in one loop and that loop works unchanged.

The values must stay exactly the same: passenger list 1, invoices 10, TMPA 15, FLGKONT 31, FLGKONTA 32. Anything opened by code I don't touch, and any slot assumed inside passengerlist::P_AENDX or P_SUCH, has to keep finding the same table. The header should declare them constexpr int so they still fit the open_table designated initialisers, the brace-init pairs and the initializer_list loop in delete_invoice without casts. Comments that say "area 1" or "area 15" should name the constant instead, so they don't go stale.

Every file that drops its constants needs the new include: the invoice list, delete_invoice, the invoice run, RECH_BEZ, K_INFO and PL_T. I should also grep the rest of the project for other literal 1, 10, 15, 31 and 32 passed to select, area, close or open_table. The passenger-list module, with P_SUCH and P_AENDX, is the most likely place to still hold its own copies. Anything I find there should move to the shared names too, otherwise the single source of truth is only partial.

Behaviour doesn't change, so a test should pin down the mapping itself. Static asserts, or a small unit test, can check that core::area::kPassengerList equals 1, kInvoices 10, kTmpa 15, kDatedFlights 31 and kFlightAllotments 32. A light integration check would also help: open RECH through BEZ_INFO while the invoice list already has it open. It should reuse the existing area rather than reopening it, and it should not close the area on return. That confirms the modules still agree on the slot.